When the calendar picker jumps to today, its year label reads differently from the one shown after any move. It shows the era year padded to two digits, as in "令和08年", where a move shows "令和8年". The label should look the same in both cases. A year shown once should not change its form on the next click.

There are two label functions today. todayLabel pads the era year with rightJustified(2, '0') and takes it from the stored jpNengou and jpSeireki settings. yearLabel counts dates before the new era's start in 平成 and later ones in the new era, without padding. TCalenderDlg::setVisible calls todayLabel after goToMonth(today) when it jumps to today, so the jump gives "令和08年" and the next move gives "令和8年". I keep yearLabel as the single source, because it already handles the 平成/new-era boundary by date. todayLabel ignores that boundary entirely.

My plan is to delete todayLabel from the header and the source and drop its call in setVisible. The label should then come from the same path that sets it after a move. I still need to check that goToMonth, or whatever updates Label1 after a move, really sets the label on the jump too. If it doesn't, I call yearLabel there instead. The header comment is updated to describe the one label. A test should open the picker with jump-to-today set in era mode and compare Label1 against yearLabel for today. It should also check that there is no leading zero on a single-digit era year, and cover the plain "2026年" form when era mode is off.